When the system's overlapped-result call fails, the fallback here decides success from the completion status with its own private rule. Other parts of the layer read completion statuses too. Every overlapped completion should be judged one way, so a given status always means the same outcome.

Today, when ::GetOverlappedResult returns FALSE, SystemResult casts overlapped->Internal to NTSTATUS and calls the operation a success if the status is not STATUS_PENDING and is non-negative. That matches how Windows itself treats a status such as STATUS_TIMEOUT from a read whose time-outs ran out. But it is a second copy of a rule the layer probably applies elsewhere. If the two copies drift, for example in how pending or informational codes are handled, the same status could be success in one place and failure in another.

I will route the check through the shared decoder from platform/OverlappedStatus.h and treat NO_ERROR as success. I will not keep the inline comparison. I still need to confirm that the decoder maps STATUS_PENDING to something other than NO_ERROR, since it is numerically non-negative, and that it maps STATUS_TIMEOUT and other non-negative codes to NO_ERROR. A test should pin several cases for a FALSE system result: Internal set to STATUS_TIMEOUT yields TRUE, STATUS_PENDING yields FALSE, and a negative error status yields FALSE.